Truncating a double towards zero into an int, clamped to the int range with NaN giving 0, exists only as a private helper in one source file. Other code that needs this conversion would have to copy it. It belongs in the shared geometry rounding helpers next to RoundToInt, with tests.

Today a source file that also has SameWholeMillimetre and POINT_BYTES defines its own int32_t TruncateToInt. It returns 0 for NaN, clamps the value to the int32_t limits with std::clamp, and then casts. It is the only reason that file includes <limits>. I want to move it into the shared module, declare it in the header under RoundToInt with a matching comment, and delete the local copy. I will drop <limits> from that file, but I still need to check that <algorithm> is used elsewhere there.

I will not copy the clamp logic again. I plan to write it as RoundToInt(std::trunc(v)). std::trunc already yields a whole number, so RoundToInt's rule of rounding halves away from zero never applies. That leaves the range limit and the NaN case to RoundToInt, which probably handles both the same way. The test should confirm this rather than assume it. It should check 900.9 and -1200.7 truncating towards zero, and -0.5 giving 0, since trunc returns -0.0 there. It should also check that 1e12 and -1e12 clamp to INT_MAX and INT_MIN, and that NaN gives 0.